Pressing Make list while a listing walk is already running does not act as a stop button. It should abort the walk at the next yield, and any further presses while the walk unwinds should do nothing. Once the run is idle again, a press should start a fresh run as usual. Separately, the walk should notice any directory that holds its own list file, named DirTally.txt in any case, and remember that file as the last list. The start directory should keep that remembered file unless it has one itself. The walk should also report its progress as run and folder events, so the window can follow it.

Today the walker drives the window's widgets itself. On entering a folder it calls setCaption with the path, then showDirectory with the listing. For each file it calls setStatus with the lower-cased name and clears the previous row's highlight with setHighlight. That clearing is repeated in three branches: the stop branch, the zero-size branch and the normal branch. Extraction calls setProgress(0). The existing pre-order test depends on this. It checks that the first caption is the tree path and that the last one is "DirTally", which is the window title being put back at the end. The run boundaries are only visible through the form's setRunning.

I want the walker to report what happened rather than which widget to touch. It should say it is entering a folder, that the folder was entered (with its listing and whether it holds a list file), that the folder was listed, and that a file was reached or listed. The view then owns the highlight bookkeeping, and the duplicated unhighlight branches go away. I prefer this to bolting a probe onto the old showDirectory call. Finding the list file changes MainState, so it belongs in state logic I can test without a window. probeListFile(state, dir, files) does that job, and its result goes along with folderEntered.

The probe's edge cases come from the listing test. It takes the first name in listing order that equals dirtally.txt ignoring case. Names like dirtally.bak, dirtally.txt.old, "old dirtally.txt" and dirtally.tx do not match. With no match it returns false and leaves lastListPath as it was. At the root the join must give "/dirtally.txt", not a doubled slash. In the walk test, only tree/a holds a list file. walkEnded reports false for the start directory, so lastListPath must stay at tree/a/DirTally.txt and not be cleared.

The re-entrant Make list case needs care. On the first press mid-walk, listRunAbortable is true. That press returns no result, requests the abort, and leaves listRunAbortable false while listRunning stays true. A second press in the same unwinding must also return nothing and must not count a second abort. The outer call still returns an Aborted result. TWO.TXT must be missing from the list, and busy and listRunning must both end false. Then, with no abort hook and a chosen file set, a press runs to Complete and runsStarted reaches 2. I still need to check how makeList asks for a list file when idle, since the test expects it to go through the chooser.

Elsewhere, RecordingHost needs walkPaths, runsStarted, runsEnded and abortsPressed counters. Its folderEntered and walkEnded must be overridable, because the new test subclasses it to collect directories that have a list file. The Qt form moves from setRunning to runStarted(dir) and runEnded. Its menu test uses those calls to check that the File shortcuts stay dead during a run.

The updated pre-order test should fix the first walk path as the tree with a trailing slash, the last as tree/a/d/, and exactly one run started and ended. The new tests cover the double press during an abort, the walk-level probe, and the table-driven probe cases.